The export tests have a helper that checks whether an exported AVI holds every packet of its source recording. Each caller has to pass the source location as a second argument, yet every call passes the fixture's card. In the interruption test, the source even goes through an extra local alias, and the third output path sits in its own variable for a single use. This is noise that makes the assertions harder to read. The wanted outcome is shorter, clearer test code that checks exactly the same things as it does today.

Today the fixture's `Whole(name, from)` compares `AviPackets` of the exported file under `out` against `SourcePackets(from, name)`. Every call site passes `card`. That includes the ticked-recordings test and the interruption test, where `from` is only a const reference bound to `card`. The second parameter therefore carries no information. It just invites a reader to wonder whether some caller compares against a different source.

I'll drop the parameter and have `Whole` read the fixture's `card` member directly. The other direction is to keep the parameter and let callers vary it. I can't find any caller that does, and the fixture already owns `card` the same way it owns `out`, so binding both inside the helper is consistent. If a test ever needs another source, the parameter can come back then.

Once the parameter is gone, the `from` alias in `InterruptionsDuringTheSecondFile` has no purpose. The one remaining direct use, the `SourcePackets` count comparison for the interrupted second file, can name `card` itself. The `third` path variable is used only in one `exists` check, so I'll inline `out + "/" + AviName(names[2])` there. `second` stays as a variable because it is used twice: for reading the copied packets and for the `.part` check.

Nothing outside this file should need to change, since `Whole` belongs to the test fixture. I still need to confirm that no other test file derives from this fixture and calls the two-argument form. The checks themselves stay identical. Whole files after a stop, at least 10 but fewer than the source's kind-0 packets in the interrupted file, no third file, no leftover `.part`, and the directory count of 3 are all unchanged. The refactor is verified simply by these tests still compiling and passing with the same expectations.